Every visible car that the micro simulation spawns asks the data exchange which kind it should be, and each time the data exchange looks up the same four named values: W.M4, W.K12.2, W.K12.3 and CS.USERQUOTEPEOPLE. Those values barely move within a turn, so the repeated lookups are wasted work on a hot path. The car mix should read them once per simulation turn. It must still react at once when a value is written, a network is set or a prefix owner is registered through the data exchange. The drawn kinds must not change.

Right now `GetNextCarType()` calls `GetVarValue("W.M4")` and `UpdateQuoteMicrocar()`, and then calls `GetVarValue("CS.USERQUOTEPEOPLE")` again for every car. `UpdateQuoteMicrocar()` probably looks up the two K12 values and sets `m_Block.quoteMicrocar` from them. Each lookup resolves the name through the prefix owners and the network. That cost is paid per car, although the host already knows which turn it is in.

I will let the caller pass its turn. The micro host will pass `GetTurn()`. The four values will be kept together with the turn and with a count of changes made through the data exchange. They are re-read when the turn differs or the count has moved. Turn 0 means "read for every car". That keeps the default call, and existing tests, on the old behaviour.

A plain per-turn cache would miss a script that writes W.M4 in mid-turn, so I bump the counter in three places: `Apply` for EX_SET, EX_ADD and EX_SUB, `SetCyberNet`, and `RegisterOwner` when it replaces a route. Hooking into the network itself would be more invasive. A node resized directly on the network is therefore only seen at the next turn or after the next change made through the data exchange, and I accept that.

The microcar quote gets computed inline from the cached K12 values. The car share is still taken from the block's quote before that update, so the first car of a run keeps its old weighting.

The test should check several things. With the same random seed, turn 0 and a fixed turn draw identical kinds, and the quote ends at 0.2. A direct network change is ignored within the turn and picked up on the next one. Both `SetVarValue` and re-registering an owner take effect immediately.